This file spells MIDI numbers out by hand. The controller defaults are chains of bare controller numbers such as 7, 10, 71–78, 11, 98–101, 126 and 91. The SysEx writers use their own private copies of the 0xF0 and 0xF7 status bytes. Other parts of the code base are moving to one shared set of named MIDI values, and this file should follow. It should use the same names and drop its private duplicates, so readers can see which controller each rule covers and the numbers cannot drift apart. Behaviour must not change: every default value and every emitted SysEx byte stays as it is.

Today `GetDefaultContVal` returns 100 for controller 7, 64 for 10 and the range 71 through 78, 127 for 11, the range 98 through 101 and 126, 40 for 91, and 0 otherwise. Nothing in the code says these are volume, pan, the sound-controller block, expression, the NRPN/RPN selectors, mono-on and reverb. Both `SetSysExParam` overloads end the block with a file-local `kEox` (0xF7) and set the status to a file-local `kSysExStatus` (0xF0). The event writers nearby are switching from literals and local constants to the shared `midi::` names, so this file should include that header and do the same.

I'll spell each comparison with the named controller: `kCcVolume`, `kCcPan`, `kCcResonance` through `kCcVibratoDelay`, `kCcExpression`, `kCcNrpnLsb` through `kCcRpnMsb`, `kCcMonoOn` and `kCcReverb`. The inclusive `>=`/`<=` ranges stay exactly as they are. I'll delete the two local byte constants and use `midi::kSysEx` and `midi::kSysExContinue`. A tidier table-driven lookup is tempting, but it would widen a rename into a rewrite, so I'll keep the if-chain. The Yamaha-specific `kMakerId`, `kParamChange` and `kKvModel` stay local, because they are not general MIDI values. One naming wrinkle: 0xF7 here ends a SysEx message, but the shared name calls it the continue status. The byte is the same, and a short note may help readers.

Everything depends on the header's values matching the old literals. I still need to confirm that the range ends really are 71, 78, 98 and 101, and that `kSysExContinue` is 0xF7. Tests should pin `GetDefaultContVal` for each listed controller, for both ends of each range, and for the neighbours just outside them (70, 79, 97, 102), which must give 0. They should also check that both `SetSysExParam` overloads still set status 0xF0 and end with 0xF7 at the same length.